Printed, PDF and image report pages have no way to show a chart. They draw only their header, data-set and footer lines plus the text body. The new life-cycle results need a chart on the report page, drawn the same way on the printer, in PDF files and in images.

Today paintReportPage draws the three bold page lines and then the body, one line per entry at kTextLeftTwips. Each line advances the baseline by the font's lineSpacing. It has no notion of anything else on the page. The page needs to carry an optional chart that says where it sits in body-line terms: a firstLine and a lineCount, plus its data. That lets the page builder leave those body lines blank, and the painter then draws over them. I would rather map the chart to line positions than give it its own twip rectangle. Line positions keep it in step with the text flow, whatever scale the painter is at.

The chart area starts at kTextTopTwips plus firstLine times the line spacing. It spans the page width less both side margins and is lineCount line spacings tall. Drawing goes to the existing line-chart painter. A page without a chart must render exactly as before. The header comment should say a chart is drawn over the lines it covers. Tests should check that the chart's rectangle lines up with the blank body lines.